Several files each carry their own private copy of a split-by-separator or split-into-lines helper, with slightly different code and tests. The log reader has a CR LF splitter of its own. The project wants one shared splitting facility in the text helpers, so behaviour is defined and tested in one place.

Right now the log-line code has its own `splitCrLf`. It cuts the text at every CR LF pair and leaves a lone CR or LF inside its line. The piece after the last pair counts as a line too, so it is empty when the text ends in CR LF. `chooseRecords` walks those pieces. The day-record code also has private `splitFields` and `splitLines`, and the power-curve reader has a char-based `split`. This is the same logic written several times. I'd move a general `split(text, separator)` into the shared text helpers, plus `splitLines` for LF-or-CR-LF input. Then `chooseRecords` can call `split(logText, "\r\n")`.

I'm choosing the string-separator `split` over `splitLines` for the log, because `splitLines` would also split at a bare LF and drop a CR that comes before an LF. That would change which records are chosen. A short comment should note that a lone CR or LF stays in its line. The existing splitCrLf test rows should move to the text tests unchanged, so the CR CR LF and trailing-empty-piece cases stay pinned. I'll also delete the declaration from the header and the test slots. It's worth adding rows that check empty comma fields are kept and that `splitLines` on empty input gives no lines.